Demo builds point the client at a server whose certificate is signed by our own authority. Today an `Api` built with default arguments trusts no extra authority, so the demo client cannot reach its server. The build should be able to name a PEM file of trusted authorities for the server, to be used by default. Production builds must still trust none.

Right now the `Api` constructor defaults `racines` to an empty list. Only callers that pass certificates explicitly, such as tests, get extra authorities for the server. Every ordinary construction, which relies on the defaults just as `urlBase` relies on `urlServeurParDefaut()`, ends up trusting nothing extra. I want a matching free function, `racinesParDefaut()`, declared next to `urlServeurParDefaut()` and used as the default argument. It reads the file named by the `BRASTO_AUTORITE` build setting with `QSslCertificate::fromPath` as PEM. It returns an empty list when the setting is empty, which is the production case, and probably also when the file cannot be read, since `fromPath` gives an empty list then.

I read the file at each call rather than caching it, so a demo can swap the file without a rebuild. The relay box stays pinned separately and is never checked against these authorities. The build system probably needs to define `BRASTO_AUTORITE` everywhere, even as an empty string. A test should check three cases: an empty setting gives no roots, an unreadable path gives no roots, and explicit `racines` still override the default.